Several source files each carry their own private copy of small text utilities: replace-all, whitespace trimming, and leading-integer parsing. The copies differ slightly in behaviour and drift apart. The project wants one shared set of helpers so every caller behaves the same and fixes land in one place.

In this file, TDraft::getRealName uses a file-local replaceAll in the anonymous namespace. It substitutes "%dat%" in the localized name with the text after datSpace in dmName. The local version returns early on an empty search string and advances past each replacement so it cannot loop. The caption encode/decode code elsewhere has its own one-line replaceAll with no empty-string guard, which would spin forever on an empty search string. Trimming and integer parsing are duplicated with different rules too. The debug console trims characters up to code 32, the script error parser uses isspace, and the integer parsers differ on saturation and on which whitespace they skip.

I am moving these into one shared text-helpers header. Here I include it, delete the local replaceAll, and call ReplaceAll. The shared ReplaceAll needs to keep the empty-search guard and the skip past the inserted text. Replacing "%dat%" with a string that itself contains "%dat%" must still end cleanly. A test should pin that down, along with an empty search string. Because the other callers now share one implementation, their edge cases need a check too. I still need to look at trimming of control characters versus isspace, and at how LeadingInteger saturates and handles sign, so those callers don't change behaviour without notice.